A compressed file of one of the lossless methods (Huffman, ZVL, bit-plane run-length, DPC) can only be judged once its whole payload has been read and copied into a buffer. Until then, a header whose stream claims the wrong symbol count, impossible code lengths or a length that cannot fit the declared payload size goes unnoticed. The reader should be able to turn such a payload away from its first bytes and declared size, before it reads or allocates the rest. The decoders should also work on the file's bytes in place instead of copying the payload. Valid files must decode exactly as they do today.

Right now decodeWholeImage, brlcDecompress and dpcDecompress each take the payload out of unpackCodecFile into a Bytes buffer, which is a full copy, and then hand it to huffmanDecode or lzwDecode. Every check on the stream happens inside those decoders: the Huffman symbol count against maxOutput, the 256 code lengths, the "a symbol takes at least one bit" bound. The I/O side already has a payloadLimit per method, but that is only an upper bound on size. Nothing can look at the start of a payload and say "this cannot be a valid stream for this header" while the rest is still unread.

The entropy layer is getting huffmanHeadFits and lzwHeadFits. They judge a stream from a prefix, its total length and a symbol range. Where the prefix is too short to decide they return true, and once it holds the count and lengths they reject what huffmanDecode would reject. huffmanDecode itself now runs through huffmanHeadFits, so the streaming check and the decoder share one set of rules. What I still need here is the per-method piece that turns a CodecHeader into the right symbol range. I prefer that to a trial decode of the prefix, which would be wasted work and could not judge a short head. The dispatch table in the method registry gets a headFits slot for each method.

The ranges are as follows. For Huffman and ZVL the stream holds exactly the image's bytes, so both the minimum and the maximum are imageBytesForHeader(h). For BRLC there is at least one run for every row of every plane in every band, so the minimum is bands times the popcount of the mask times rows, and the maximum is brlcMaxRunBytes. A header with no usable mask fails. DPC has headBytes of first samples before the Huffman stream. If the declared size is smaller than headBytes it fails. If the head I have does not reach headBytes it passes for now, since there is nothing to judge yet. Otherwise I check the part after headBytes against samples minus lines in the lossy case, or samples in the lossless case, with maxSymbols as the cap. That matches the symbol count dpcDecompress already demands.

Moving the payload from Bytes to std::span<const uint8_t> touches the decode lambdas, the local in brlcDecompress, and dpcDecompress, which can now call subspan directly. unpackCodecFile probably has to gain a span out-parameter, and that needs a look. The span then points into the caller's file, so it must not outlive it. In the code I am changing, every decode finishes within the call, so that looks fine.

There are some edge cases to keep straight. A head shorter than 8 bytes is accepted by the head checks unless the declared stream size is already too small. The n == 0 case for Huffman needs no code bytes and all-zero lengths. The registry trims the head to at most the payload length before calling, so the per-method checks never see bytes that belong past the payload. For DPC I return false before the head-size test when bytes < headBytes, so a too-short payload is refused even when the head is empty.

Tests should pin down the following. A Huffman or ZVL file whose stream count differs from the image size is refused from its head. Every head length from zero up to the full stream is accepted for a valid file. A DPC payload declared shorter than headBytes is refused. Lossy and lossless DPC each take their own minimum. A BRLC stream with fewer runs than rows times planes times bands is refused. Finally, a round trip of each method still decodes byte for byte.